The test sources do not follow one layout. Some put gtest first and bury the header under test among the other project includes. Others sort project headers out of order. Trailing comments in case tables drift out of alignment, and some long initializers wrap by hand. This makes every later formatter run produce noisy churn and hides real edits in review. The wanted outcome is a consistent layout in the expander tests and their siblings: the tested header first, then system headers, then third-party, then project headers, with aligned comments and standard wrapping. No test behaviour should change.

In the expander test file, the first include today is gtest. The header the file is about, platform/expander.h, sits in the middle of the project block beside core/date_time.h and platform/vo_system.h. Other test files have the same problem. The word file tests open with gtest and list lang/pack_source.h later. The download work test puts "../net/local_servers.h" after support/ and places platform/message_loop.h before platform/file_image_builder.h. The cause is simply that nobody has run one agreed formatting style over these sources, so each file grew its own order.

The layout I want is the usual main-header-first grouping. The header under test goes on the first line after the file comment, so it proves it compiles on its own. Standard library headers come next, then third-party headers (gtest, httplib), each group separated by a blank line, then project headers sorted alphabetically. I will rely on a formatter configuration to do this and not reorder by hand file by file. By hand, the next formatter run would just undo it or fight it.

Most of the rest is whitespace. Trailing comments in table-driven cases get realigned to a common column, as in the UTF-8 rows of TagStep and the NowIsTheDayCount cases. Some aligned padding simply shrinks back where one row was over-indented. The macro order array in SystemMacrosOfAUserRun gets its padding redistributed. In the other files, some short initializer lists get bin-packed onto one line and a long constexpr header string joins into one line. Brace initializers that no longer fit get broken one element per line. None of this touches string contents. I have to be careful that escaped literals like "\xC3\xBF" and the embedded "č" keep their exact bytes, and that no comment moves onto a different row.

One edge case is include order actually mattering. If some project header silently depended on gtest or on a standard header having been included earlier, putting it first would break the build. That would be worth learning, but it could mean adding a missing include to that header. The relative include "../net/local_servers.h" now sorts ahead of "core/…". That is harmless but worth a glance. Other test files probably need the same pass, and I should check that the formatter configuration itself is committed so this stays stable.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time should produce no changes, which confirms the layout is stable.